Frame drawing always works from the frame's top-left corner up to a width and height limit. When the composer needs only part of a frame, because a group of draw commands shows just a few pieces, it still expands every row and column up to the view limits and then blits a piece of that. This wastes time on pixels nobody sees. I want to be able to draw only a rectangular window of a frame, giving its columns and rows, and have the pixels outside it left exactly as they were. The pixels inside must match a full draw of the same frame.

Today the full-size path of DrawFrame takes a maxWidth and maxHeight. It expands each row with ExpandCodeRow. When the frame is wider than the limit, it expands into a scratch vector and copies the first columns across. Then it applies orRed to those columns. Everything starts at column 0 and row 0, so the composer has no way to say it wants only the area its commands' source rectangles cover. It passes kViewWidth and kViewHeight and pays for the whole view.

I'll describe the area as a window with x0, y0, x1 and y1, and have the composer take the union of its commands' source rectangles, clamped to the view. I could keep the scratch approach and just copy a sub-range out of it, but that still expands every run of every row. Instead, for a partial window I'll walk the codes of a row. Runs that end at or before x0 are only counted. Runs overlapping the window are painted, clipped to x0 and x1. The rest of the row is counted so the code pointer lands on the next row. When the window covers whole rows, I'll keep calling ExpandCodeRow so its fast path still applies. Rows above y0 still have to be skipped with skipCodeRow, because codes are sequential. orRed should then run only over the window's columns. An empty window, where x1 is at or below x0, returns early.

The tricky spots are a run that straddles x0 and a run that straddles x1. Painting must start at the larger of the run start and x0 and stop at x1. The run still advances the position by its full length, so the tail counting stays aligned. x0 gets clamped at zero and x1 at the frame width.

The parameter list of DrawFrame changes shape. The existing test calls, the draw helper and the averaging test, now need an extra argument between the width limit and the height limit. They should keep behaving as before, starting at row 0. The new test should use a frame of one-pixel runs with distinct opaque colours. It draws the whole frame once, then draws only columns 3 to 17 and rows 2 to 7 onto a sentinel-filled surface. Each pixel inside the window must equal the whole draw, and each pixel outside it must still hold the sentinel. That checks both the column window and the skipping of leading rows, though one-pixel runs never straddle x0 or x1.